Today the CLI can only write an elbow's flat patterns as separate layouts, one file per elbow. Shops cut these from stock sheets, so they have to arrange the parts by hand. I want `--sheet ШИРИНАxДЛИНА` to place every part, for the requested number of elbows, onto sheets of that size. It should write one file per sheet, showing the sheet outline, and report the plan and utilisation in the JSON. `--gap`, `--margin`, `--quantity` and `--nest-seconds` tune the layout. A batch should be nested as one job. The same input must give the same bytes on every run. A sheet too small for a part must be refused clearly, before any file is written.

Today the CLI takes D, RSR, S and BETA and writes layouts named after the elbow, such as 530x800x3x90.dxf, plus the SVG, JSON or script outputs. Options that only make sense together are checked already: --paper is refused without --pdf, and --osmode without --script. Each refusal is a short two-line usage error, and the UsageErrorsAreTwoLines table pins these messages. A batch writes each row's layouts on their own. Nothing places the parts onto stock material. That arrangement is the step the user still does by hand, and it is where the material is saved or lost.

I am adding a sheet mode. When --sheet is present, the output becomes one file per sheet instead of one per elbow, for example 530x800x3x90-sheet1.dxf and -sheet2.svg. The per-elbow 530x800x3x90.dxf is then not written, so the test checks that it is absent. Each sheet DXF also draws the sheet outline as a POLYLINE on layer SHEET, so the operator sees the stock boundary. The JSON gains a "files" list and a "sheets" array with width, length and utilisation for each sheet. With --segments 5 and --quantity 4 on 1500x6000, I expect two sheets, with utilisation starting 0.46.

The new parameters go through the same validation style as the existing ones. A sheet value that does not parse as WxL gets its own message. A width or length of 0, or one over 100 m (1500x200000 must fail), gets the range message. --gap and --margin must be greater than 0 and at most 100 m. The test writes the margin as --margin=-5 so the negative value is not read as an option. A non-numeric gap says «six» не число. --quantity is a whole number from 1 to 1000, and --nest-seconds is greater than 0 and at most 3600 s. --quantity, --gap and the other tuning options without --sheet are refused, just as --paper is without --pdf. That keeps the dependency rules in one consistent shape rather than silently ignoring the flag.

Determinism is the subtle part. --nest-seconds is a time budget, but two runs must produce identical stdout and identical sheet files. So the search result cannot depend on how far it gets by the wall clock. The budget can only act as an outer cap, or the search has to be ordered and seeded deterministically. The test runs the same arguments twice and compares the output and file bytes. This is the guard against any clock- or hash-order leakage.

A part that cannot fit, even split into pieces, must fail before any file is touched. With a 300x400 sheet, part II-1 (1656 × 423 мм) is refused with exit status 1 and a message naming the minimum sheet width, 443 mm. The test reads the earlier sheet1.dxf again afterwards to confirm it is unchanged. That means the feasibility check has to run over the whole job before writing starts, not sheet by sheet.

For --batch, all rows share one nesting job. The files are named after the CSV stem (job-sheet1.dxf, job-sheet2.dxf), and the last JSON line carries a "job" object. Each placed part is identified by elbow, copy number, part name and a layer such as 325x500x3x60_I-2. The DXF layers use the same naming, for example 530x800x3x90_II-3, so parts from different elbows and copies remain distinguishable on a mixed sheet. The per-row elbow files are again not written in this mode. The batch JSON output and its documentation probably need updating to match.